Enciphering and deciphering long buffers with CBufferEncode is slower than it needs to be. DesEncodeString and DesDecodeString handle one 8-byte block at a time, and each block's sixteen rounds are a chain of dependent table lookups, so the processor sits idle waiting on memory most of the time. Buffer throughput should go up, while the output stays byte-for-byte what it is now for every length. That includes the zero-padded tail block on encode and the single-block DES entry point. There should also be a test showing that buffers of many lengths still match the reference model block by block.

Right now crypt_block<Decrypt> takes one block at a time. It loads it little-endian, runs the initial permutation through the nibble tables, and splits the result into l and r. It then does eight double rounds, each calling round_function with the subkey chosen by round index, reversed when decrypting. Finally it rejoins r and l and applies the final permutation. DesEncodeString loops this over every whole block and then pads the remainder into a zeroed tail buffer. DesDecodeString loops over whole blocks only. Each round depends on the one before it, so the latency of the substitution lookups is fully exposed.

Blocks in a buffer are independent, since this is plain per-block enciphering with no chaining between them. That means several blocks can run through the same round in lockstep, giving the CPU independent loads to overlap. I plan to generalise the block routine into crypt_blocks<Decrypt, N>, which keeps l[N] and r[N] in local arrays. It fetches the two subkey pointers once per double round and applies each half-round across all N blocks before moving on. With N = 1 this reduces to exactly the current routine, so DES() and the encode tail can call crypt_blocks<..., 1> and keep their behaviour. The GCC unroll pragmas on the inner loops, and on the slice loop in permute, are there so the small arrays stay in registers instead of becoming indexed memory.

Some alternatives are open. One is running N blocks through independent rounds with intrinsics or bitslicing, but that is a much bigger rewrite of the round function. Another is having the compiler vectorise the existing loop, which will not happen across the serial dependency. Interleaving keeps round_function untouched, and that matters because the golden vectors and the reference comparison depend on it. I am putting the width in a header constant, kInterleave = 3. Too wide a group raises register pressure on the 32-bit halves and the pointers, so a small number is the sensible choice, and it can be tuned later in one place.

A new helper, crypt_whole_blocks<Decrypt>(bytes, blocks), walks groups of kInterleave blocks and then finishes any leftover with N = 1. The in-place case is fine because crypt_blocks loads all N inputs into l and r before storing anything. The header comment should say in and out may alias. DesEncodeString passes whole / 8 blocks and keeps the existing tail handling. DesDecodeString passes len / 8, so a trailing partial block is still ignored, exactly as before. The header also needs stddef.h for size_t. The len <= 0 early returns stay.

The edge cases are buffer lengths around multiples of the group size. These are: fewer whole blocks than one group, where only the single-block path runs; an exact multiple, where no singles run; and a remainder of one or two blocks. Lengths that are not multiples of 8 exercise the tail on encode. Decrypt ordering also matters. Subkey indices 15 - round and 14 - round have to be picked per double round and shared by all N blocks, which they are.

The test should sweep every length from 1 to 80 bytes with random content under a fixed key. For each length it should compare each 8-byte block of DesEncodeString's output against CBufferEncodeReference::DES on the zero-padded plaintext. Then it should decode the padded length and check that the round trip restores the original. Eighty bytes is ten blocks, which covers several full groups of three plus every remainder, with and without a partial tail. The existing golden vectors continue to pin the single-block path.